When the benchmark runs with no voice given, so the book's default voice is used, it measures the audio correctly but gets the wrong normal pace for the pace calculation. The recommended pace then comes out wrong. An empty voice should use the default voice's normal pace.

Measure takes a voice string. It times the synthesis, works out how many seconds of audio were produced, and subtracts the fixed silence. It then scales the normal pace from NormalPacePercent(voice) to suggest a pace that reaches kTargetWordsPerMinute. An empty voice string means "use the default voice", and for the book's own voice that is rms. NormalPacePercent is given the empty string as it is, though, so it probably falls through to some generic value instead of the rms entry. The audio is measured with rms but scaled against another voice's baseline, and paceForTarget comes out wrong.

I map the empty voice to kDefaultFliteVoice at this call. I could teach NormalPacePercent itself to treat an empty string as the default, but its other callers may expect a different meaning for an empty string, so I still need to check them before touching it. Fixing it here keeps the change small. I also need to confirm that kDefaultFliteVoice really is the same voice the synthesizer uses when no voice is passed. A test should check that an empty voice and an explicit rms voice give the same pace.